The DVD stream readiness check reports failure as a bool plus an optional string out-parameter. Its callers have to set up a string just to learn why a file is rejected. The rest of the codebase is moving to a single result type that carries the failure text. This check should report its result the same way.

Today IsReadyDvdStream returns a bool and writes the reason into an optional std::string* why, which defaults to nullptr. In the implementation, the helpers CheckPacks, CheckVideo, CheckAudio and CheckRates each return a std::string that is empty when the check passes. WhyNotReady chains them together by testing for an empty string. Elsewhere the project is converting similar APIs to platform::Result: ParseCommandLine, ChooseDevice, LibburnLibrary::Acquire, DvdWalk::Open and WriteFileAtomically. So I want IsReadyDvdStream to return platform::Result<void>, with the translated reason as its error. A pointer out-parameter lets callers silently drop the reason. It also leaves two things to keep in step.

Inside the implementation, Why should return a platform::Failure built with platform::Fail, and every helper should return Result<void>. The early returns then keep working unchanged, and the chain tests !packs instead of checking for an empty string. I'll rename WhyNotReady to CheckReadiness, because it no longer returns only a reason. Every caller of IsReadyDvdStream still needs updating, since there is no default argument left to hide behind. Tests should pin down two things. A passing stream gives a truthy result. A failing case, such as a file that isn't .vob, gives a falsy result whose error() is the expected translated text.